The service-registration handler setters each decide for themselves which event code to subscribe and which arm of the notification union to read. The same pairing of payload type, event code and union arm is also written out separately elsewhere: in the per-type payload setters, in the subscription-validity rows and in the server's routing chain. Nothing keeps these copies in agreement, so a setter could quietly subscribe one code and read the wrong arm. The pairing should be defined once, in the event table, and every consumer should follow it, with no change in observable behaviour.

Today `setRegHandler` takes four things besides the attribute: the event code, the user's function, a small lambda that picks the right union member out of the notification, and the message used when attr is NULL. The three callers pass `KIV_EVENT_SR_REG_RESPONSE_ALL` with `n.u.sr_response`, `KIV_EVENT_SR_CONNECTION_ALL` with `n.u.sr_connection_lost`, and `KIV_EVENT_SR_REG_CANCELLATION` with `n.u.sr_cancel`. The request setter does the same by hand, reading `n.u.sr_request` and subscribing `KIV_EVENT_SR_REG_REQUEST`. Each of these is a separate statement of something the event table already knows. The code and the arm are never tied together, so nothing catches a mismatch.

The event table is becoming the single place where each payload type is paired with its code, its union arm and its validity rule. The per-type `setEventPayload` overloads, the macro-built `EventRow` specialisations and the chain of `routeRow` calls in `SubscriptionManager::route` all give way to it. This file should follow the same rule. The payload type becomes the one thing a caller states, and everything else is looked up from the row for that type. So I make `Payload` the first template parameter, given explicitly, and let `Fn` be deduced. I drop the event and `payloadOf` arguments and call `setPayloadHandler<Payload>`. The forwarding lambda can then take `const Payload&` instead of `auto`, which also documents what it receives. For the request handler, which has its own filtering logic and cannot go through `setRegHandler`, I take the payload and the subscription code from `EventRow<kiv_reg_request_event_t>`. That matches how the flow-destroyed setter reads its `uint64_t` row.

I could keep passing the code and the extractor and merely assert that they agree with the table. That would keep the duplication the table is meant to remove, and each setter would still carry a hand-written union access. Deriving both from the type keeps each call site down to a type and a message.

The first edge case is the mask codes. Response and connection subscribe their "ALL" constants today, and the table's `code` for those rows has to equal exactly those values, or the subscription set changes. I still need to check that against the table's definitions. The request path also keeps its null checks on the payload and on `attr.service_type`, and still skips service types the application does not handle. It also keeps logging when the current session is gone. The NULL-attr messages stay word for word. Whether `setPayloadHandler` itself already takes only the payload type, and whether any other caller still passes an event code to it, needs a look. Any other setters in the library that read union members directly probably want the same treatment.

Tests should pin down that each of the three setters, and the request setter, subscribes the same code as before. They should show that a delivered notification reaches the handler with the right `attr`, `error` and event code, and that a NULL attr still returns the refusal. For requests they should cover a NULL payload, a missing service type, and an unhandled type, none of which should call the handler.